The pixel-kernel source file does not follow the project's agreed formatting. Trailing comments sit one space after the code instead of two. Some lines run past the column limit while others are wrapped early. The HSL hue-sector switch packs several statements onto each case line. Namespace-closing comments use the wrong spacing. Running the project's formatter over this file should produce no changes, the same as for the reader, resampler and SSE2 sources being cleaned up alongside it. That keeps later diffs limited to real edits. No behaviour may change.

The file holds the scalar pixel kernels: BoxLine and ScalarBoxBlurGray in an anonymous namespace, then SampleBilinear, ShiftPixelHsl, FetchRow in ks::detail, and the ScalarKernels/KernelsFor selectors. The logic is fine. The problem is only layout, which drifted from what the formatter produces. The comments after the after/to bounds in BoxLine, the "black keeps its alpha" comment, and the three namespace closers all have a single space before the //, where the style wants two. The switch on h6 >> 8 in ShiftPixelHsl writes each case's three assignments and its break on one line. The formatter wants each statement on its own line under the case label.

Line length goes wrong in both directions. In SampleBilinear the fallback call to Bilinear is split before its last argument, wy, but it fits on one line within the limit and should be joined. In FetchRow the declaration of inside and the std::memcpy call both run past the limit. The inside computation should break after the equals sign with a continuation indent. The memcpy byte count should move to a second line aligned under the first argument.

I am not hand-editing toward some other style, such as keeping compact case lines, because the companion files are being reformatted to the same rules. The resampler gets its wrapped SampleRow signature and map construction. The SSE2 file expands its one-line template Srli/Slli/Srai bodies and wraps HorizontalRow. The component reader moves braces onto their own lines and splits single-line ifs and fors. Compact case lines would diverge from what the formatter emits and would just be undone on the next run. So I let the tool decide everything, including the choice to join the Bilinear call rather than rewrap it.

The main thing to watch is that nothing semantic moves. The switch expansion must keep every assignment and every break in its own case. A dropped break there would silently fall through, because case 0 through case 4 and default each assign rr, gg and bb. The int64 casts in FetchRow must stay exactly as they are, because they guard the mixed signed and unsigned comparisons between j, x and src.Width. Comment text must survive unchanged. I will compare the token sequence before and after rather than trust my eyes.

Beyond the companion files, other sources in the project probably need the same pass. The SSE2 file's non-SSE2 branch and any remaining translation units still need a look. Whether the formatter's configuration is checked in and enforced is also worth confirming, so this does not regress.

No new behavioural test is warranted, because output pixels must be bit-identical. The existing kernel tests should pass untouched. That includes bilinear sampling at the edges, HSL shifts across all six hue sectors, and box blur with radii larger than the line. The useful check is a formatter dry-run in CI that fails on any diff for these files, so formatting stays pinned from here on.